Today a class's RTTI treats every property it declares as published, in declaration order. A base class cannot declare a property only for its descendants, and a descendant cannot publish an inherited property by name in its own order. Streaming, lookup and the property list should see only published properties, in stream order.

At present AllProperties() walks up the Parent chain and appends the address of every row in each class's Properties, and FindProperty() searches those same rows by name. Declared and published are the same thing. Once TClassInfo gains a separate Published vector of pointers, these two functions have to read from it. It is ordered per class, and some of its entries point into an ancestor's Properties. AllProperties() can then just append Published after the parent's list. FindProperty() walks the chain over Published, so an unpublished declaration is no longer found by streaming. Some code still needs the raw declaration, for example the builder resolving Publish("Caption") against ancestors. I'm keeping that lookup as a separate FindDeclared() that scans Properties up the chain, instead of adding a flag to FindProperty.

The pointers in Published must stay valid, which is why copying TClassInfo gets deleted. Any hand-built info, like TLoggedShineButton's, now has to fill Published itself. Other callers that iterate Properties directly probably need checking too. Tests should pin down several things. An unpublished property is missing from AllProperties() and from FindProperty(), but FindDeclared() finds it. A descendant's publish order is the order it reports. Publishing an undeclared or already-published name throws std::logic_error.